The `ui` layer's drag-and-drop, pasteboard and tracking-area constants use shortened names such as `DragOperationCopy`, `PasteboardTypeFileURL` and `TrackingMouseMoved`. Code ported from AppKit, and people who know Cocoa, expect the AppKit spellings: `NSDragOperationCopy`, `NSPasteboardTypeString`, `NSPasteboardTypeFileURL`, `NSTrackingMouseEnteredAndExited` and so on. Every call site has to translate by hand, and ported code does not read like its source. The constants should carry their AppKit names everywhere they are used, including the drop views and their tests.

Today the drop views (DragAndDropView, DragAndDropPlayerView, NoDragAndDropImageView) and the helper that collects dropped file URLs use `ui::DragOperationCopy`, `ui::DragOperationNone` and `ui::PasteboardTypeFileURL`. The tests use `DragOperationEvery`, `DragOperationMove`, `PasteboardTypeString` and the tracking flags in the same unprefixed form. The behaviour is fine. The trouble is only that the names drift from the AppKit ones they model, which makes ported code harder to read and check against its source.

I am renaming the constants to their `NS`-prefixed AppKit spellings and keeping them inside the `ui` namespace. The other choice the code suggests is adding prefixed aliases beside the old names. That leaves two spellings in circulation, and call sites would slowly mix them. One spelling is cleaner. The type names themselves, `ui::DragOperation` and `ui::DraggingInfo`, keep their current names, since only the constant values are in question. I still need to check where the constants are declared and whether anything else in the project, for example the window's drag dispatch or tracking-area code, refers to the old names and needs the same treatment.

Every user of these constants has to follow: the drop-view implementations, the view tests with their Probe class and tracking-area test, the small-controls tests, and this main window controller test. In this test the drop through the window must still report `NSDragOperationCopy` and hand the two URLs to the application. A plain-text pasteboard passed with `NSDragOperationEvery` must be accepted without adding anything. NoDragAndDropImageView must still answer `NSDragOperationNone` and refuse the drop. Those existing expectations are what pin the rename down. If the build compiles and they still pass, the behaviour has not changed.